The live buffer file always lands at "temp.tmp" in the program folder, and nothing lets a caller update the trailer's cumulative flow and heat totals on an open file. We need a choosable buffer location and a way to keep those totals current in the open file, so they persist.

Right now CreateTempFile closes whatever is open and builds the path as GetProgramFolder() + "temp.tmp" every time, so two buffers can't coexist and tests end up writing into the program folder. I'll keep a separate tempTarget_ member rather than reusing tempPath_. tempPath_ already means "the live buffer, or an upload not yet put in place" and is probably reset around Close, while tempTarget_ is only the destination. When tempTarget_ is empty, the old temp.tmp behaviour stays, so existing callers are unaffected.

For the totals, SetTotals always updates header_.flowTotal and header_.heatTotal. It copies the two 8-byte values into the mapped view right after the config block at kConfigOffset + configSize_, but only when a view exists, the file isn't readOnly_, and viewSize_ covers the full trailer. Otherwise the header alone changes. Tests should check that a custom path is honoured, that an empty one falls back to temp.tmp, and that the totals land at the trailer offset and are skipped on read-only or short views.